Several source files in the test host no longer match the project's formatter settings. Some lines run past the column limit. Some short functions and switch cases sit on a single line. Some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets buried in whitespace churn. The wanted outcome is that the control-locating helpers, and the other files touched alongside them, are already formatter-clean. Behaviour must not change at all.

In this file the helpers are correct but break the format rules in a few places. The character comparison in equalsIgnoringCase is one over-long condition. isLabel is a one-line function body. The class check in findByText wraps the ternary after the operand instead of after the assignment. The two diagnostic strings in locateLabel each sit on one line past the limit: the "unknown label" message and the "no label above/right of" message. The line limit appears to be about 100 columns, judging by where the wraps must fall. I want each construct reshaped the way the formatter itself emits it, so that a later formatter run leaves the file untouched.

The main risk is changing meaning while moving text around. The string concatenations must keep exactly the same pieces in the same order. That means "unknown label ", then the name, then the list of known labels. For the other message it means "no label ", then "above" or "right of", then the quoted anchor text. The `if (!found)` now governs a statement that spans two lines without braces. That is still a single statement, so the condition still applies to the whole assignment. The comparison in equalsIgnoringCase keeps the same tolower casts on both sides.

Other files need the same treatment. In the test fixture, only the trailing comment alignment changes and the control coordinates stay as they are. In the PNG writer, the write call gets wrapped. In ScriptRunner, start() is expanded and each switch case gets its own lines. There is nothing new to test. The existing tests for label lookup, screenshots and script steps should pass unchanged. A formatter dry run over the tree should report no differences.